The graph register cell numbers (colour, point, axis lengths, rotation, line colour) are private to one source file. Elsewhere the engine reads and writes GReg through bare indices like 0, 4 or 10. These meanings should be named once, in the shared layout header, so every user agrees on them.

Today the GReg cell meanings live as constants in an anonymous namespace in the graph command code. That code uses them when x, y, z store into or load from a register triple. The host engine separately hard-codes the same cells. PrntChShw and PrntJ take the colour from GReg[0], and PrntJ takes the point from GReg[1] and GReg[2]. GraphScale reads the axis lengths from GReg[4] and GReg[5]. PgStINI seeds GReg[0] and GReg[10] from PFClr and PLClr. Nothing ties these numbers together, so a renumbering in one place would silently desynchronise the other.

The ABI header already holds the Reg, IReg and memory layouts shared with the native engine. I'm moving the five GReg constants there, next to the "cells with a fixed meaning" section. Each gets a comment, and those that start a triple name its cells. Then the private copies go, and the host uses base + 1 for the y cells. A test should check that drawing still picks up colour, point and axis scale from the same cells. The new constants must keep the old values exactly, 0, 1, 4, 7 and 10, so behaviour is unchanged.